When the start vertex of a single outline trace lies on a neck of zero width, such as a rim arc across open sky joining two covered parts of a sky map, the trace stops there and the part beyond the neck is lost. A single trace should walk on over the neck and take in both parts. It should still close at a free end at the start. The outline sequence, which traces each separate area on its own, should keep ending its walk at the neck.

Today `Walk` ends as soon as P matches `ws.StartPoint` again. When the start sits on a stretch the outline runs along twice, the walk comes back to the start along the same side it left by, and it stops there. The area on the other side of the neck is never walked. The literal `TraceOutline` has the same test and the same fault. I will keep the close logic in one small shared helper and use it from both walkers. The rule: remember the first `next`. If the walk returns to the start from that same vertex and throughNecks is on, go on. If after going on the walk hits a dead end (next equal to Q and back equal to P), it has come back along its only side, so it is closed after all.

The sequence callers must keep stopping at the neck, because they trace each area separately. So `Walk` gets a `throughNecks` flag in its declaration here, and `TraceMerged` passes false. The literal `TraceOutlines` needs its own entry point taking the flag, since `literal::TraceOutline` will pass true. Tests should cover, for both implementations:
- a neck of four sides;
- a start in the middle of the neck;
- a free end at the start.

Each should be checked for area and side count. A further test should check that `Outlines` still yields the two squares separately.